The settings table pages each carry the same teardown and the same finishing code. Each one overrides OnDestroy to release its links, controls and values. Each one repeats the fit-and-scrollers steps at the end of OnCreate. The automation page also releases again in its destructor. I want this shared behaviour to live once in the common pane base, so new pages get it right without copying it.

Today CSettingsTablePane only releases in its destructor. It calls DetachLinks, DeleteLinks and DeleteControlsAndValues in that order. Each derived page, CAutomationSettingsPane and CMIDICCSettingsPane, declares its own OnDestroy, which calls a private ReleaseContent and then CWidgetEventsTarget::OnDestroy. Each page also ends OnCreate with FitContent and turns on both scrollers. I will move OnDestroy into the base and make ReleaseContent a protected virtual there. The base OnDestroy dispatches virtually, so the MIDI page, which has learn links of its own, can override ReleaseContent to detach them along with the multiple links and delete them first. The automation page simply loses its override and its destructor call. The base destructor has to call CSettingsTablePane::ReleaseContent explicitly. A virtual call there would not reach the derived override anyway, so the qualified form says what happens. The release steps are probably meant to cope with running a second time, after OnDestroy and again in the destructor. That needs a look.

For the fit-and-scroll step, I'm adding a protected ShowTable(main) helper rather than folding it into AddTable. It has to run after every row exists. Tests should check that closing an opened MIDI page tears down its learn links cleanly. The learn-range and typed-number tests share a one-row opening, so I'm pulling that into a fixture helper.